A player list that is damaged but still happens to parse can quietly lose players. A wrong count, a bad player number or stray bytes after the list all pass today. The missing players are then treated as deleted: the list backup gets tidied without them, and their files get put away. New players can also be handed numbers that deleted players once had. A list should count as read only when it reads whole and sensibly. Only a real deletion should ever make a player count as gone. Player numbers should keep rising and never be reused.

Today `SyncState` reads the count and loops over it without looking at it, so a negative count just reads no records. Each summary goes into `mProfiles` whatever its `mId` is. `SyncVersion(GetVersion())` accepts any version in the stream. `ReadListBytes` rejects leftover bytes only when the list names nobody. The result is that a list whose count was read one too low still parses. The next player's number is read as the version, or his first bytes pass as the hook's data. The list comes back short a player, with nothing flagged.

That shortfall matters because of what follows it. `TidyListBackup` compares the backup against the list and treats every player the backup has and the list lacks as stale. `FinishDeletions` puts away any `userN.dat` whose number is at most `mLastId` and that neither file lists. So a misread list is enough to cost a player his backup entry and his progress files. The root issue is that "not in the list" currently stands in for "deleted". I want a positive record of deletion instead: a deleted players' file that `DeleteProfile` writes through `MarkDeleted` before it saves the list. That way a crash anywhere after the mark still leaves evidence of intent.

Parsing becomes all-or-nothing. A negative count throws. Each player number must lie between 1 and `mLastId` and appear only once, which I track with a set. The version must lie from 1 to `GetVersion()`. For the version, I use the ranged `SyncVersion` overload and report `sync.GetVersion()` in the message. Any bytes left after the list throw, whatever it holds. I considered accepting a version above ours, as the format does with `kListFormat`. But the format already moves when the layout after the players changes. So a format-2 list under a higher version can only be a count read wrong. I note that in the header next to `kListFormat`.

`TidyListBackup` keeps the backup as it is and returns early if any unlisted player lacks a mark. The list may be the one that is wrong. I take `FinishDeletions` out of here, since its rule ("unlisted means deleted") is exactly the one I am dropping. Whatever later puts away files left by an interrupted deletion must rest on the marks. The header still refers to `FinishDeletions` from `Load`, so that call site and comment need a look.

Numbering has to change as well. A mark is keyed by number, and a deleted player's files may be gone from disk. So `NextFreeId` adds the marked numbers to the taken set. Rather than probing upward from `mLastId + 1` and wrapping, it returns one past the highest of `mLastId` and everything taken, because numbers were given out in rising order. With files 1 and 5 present, 4 may be a player deleted whole, so the next number is 6, not 4. Only when the highest number is already `INT32_MAX` does it scan up from 1 for a gap, stopping at `INT32_MAX`. `CreateProfile` then keeps `mLastId` at the maximum of itself and the new number. That way a wrapped-around number does not lower the last number given out.

The list-format test table should pin each rejection: the negative count, a count one low in both its variants, a byte after the hook's data and after format 1's records, version 0, a version above the manager's, number 0, a number above the last given out, and a duplicate number. The leftover-files test should now expect 6 and 7. The fuzzer should also parse arbitrary bytes as the deleted players' file and check that what it writes back reads as the same names.